When a recording in a batch or series run fails to load, the table's JSON reports its recording_start as null, even when the file's header is intact and holds the start date and time. Failed recordings should keep the start their header gives, so results can still be placed in time. A file whose header cannot be read should stay null.

Today CaptureRecording fills result.start from GetStartDate, GetStartTime and GetStartMillis, which come from the loaded recording. On the failure paths, in ProcessRecording and in AnalyseOne, the recording is marked failed and the function returns without any capture, so start stays unknown. Often the load fails only because the data section is truncated, while the header is fine. I don't want to rely on the loader's global state after a failed load, since it is probably stale or partial. Instead I read the header directly from result.path with ReadHeaderStart and build the start through the existing MakeStart. I skip an empty path, and I leave start unset when the header can't be read.

Both failure sites need a call: AnalyseOne calls it on r directly, and ProcessRecording calls it only when session.record exists. The declaration needs a comment saying it is meant for failed loads. The test should cover two files. One is a valid file cut to 4096 bytes, whose JSON must still show its name, its absolute path and "2024-01-15T10:00:00.250" with status failed. The other is a junk file, which must show recording_start null.